When a recording stops on its own, or cannot start, the user is not told why. The only trace is a console line such as "encoder stopped", and a refused start leaves no message at all. The user should get a short, specific reason they can act on. Examples are a full disk, a missing patient folder, a file name that is too long, or a change in picture size. This matters because otherwise the user may lose footage without knowing it.

Right now RecordStep returns a bool. When ReasonToEnd finds that a running recording must end, because the encoder failed or RecordingSize no longer matches the size for this picture, it prints a fixed string, stops the recorder, clears the recording flag and returns false. A failed Start goes down the same path with no explanation at all. So the caller only knows that recording ended, and the encoder failure always reads "the encoder stopped", whatever the cause was.

The recorder now keeps its own failure text behind FailureReason. It holds the errno-based reason when the encoder failed on a file operation, "the encoder stopped" when it failed without one, and otherwise the reason Start recorded. I want RecordStep to return a std::string that is empty on success and is a finished user-facing sentence on failure. The two failure cases get different prefixes: "Recording stopped: " for a recording that ends, and "Recording not started: " for a refused start. I chose a string over an enum or an out-parameter because the text already comes from the recorder, and the caller will probably just show it as an alert. ReasonToEnd also returns a string, and the empty string takes the place of nullptr. The size-change reason stays in the file as a literal. The printf keeps the same format and now uses reason.c_str().

Every caller that tests the bool needs a look and needs to switch to checking for an empty string and showing the text. Tests should check three things. A stopped recording (recording == 0) returns empty. An encoder failure returns "Recording stopped: " followed by FailureReason. A start into a missing folder returns "Recording not started: the patient folder is missing", and the recording flag is left at 0.